After a bound framebuffer object is destroyed, GL falls back to the window but keeps the deleted framebuffer's viewport. Because the binding record already says "window", the next bind to the window is skipped, and rendering uses the wrong viewport instead of the letterboxed one. Binding the window after such a deletion should restore the proper viewport.

Right now FBO::~FBO checks whether it owns the current binding. If so, it binds framebuffer 0 and sets currentFBO to 0. That matches the GL framebuffer binding but not the viewport, which still holds the deleted framebuffer's size. FBO::bind skips the call when the target is already current, so a later FBO::bind(nullptr) does nothing and the window keeps, say, a 4x4 viewport. I could have the destructor reset the viewport itself, but that would mean pulling the screen-metrics letterbox logic into the destructor. A simpler fix is to mark the record as unknown with a sentinel, kNoRecord = ~0u, so that no bind matches and the next one, the window's included, runs in full.

restoreBinding passes currentFBO straight to glBindFramebufferEXT, so it has to map the sentinel to 0. Other readers of currentFBO probably need a look for the same reason. The test should use a doomed framebuffer with a different size from the others. It should check that after destruction GL is on framebuffer 0 with the 4x4 viewport. Then binding nullptr should give the 0,20,640,360 letterbox, and currentFBO should be 0 again.